The Parquet code can decode pages, and it has compression codecs for producing them. It has no portable way to write little-endian 32- and 64-bit integers, and no CRC-32 matching the page crc field. That gap makes it hard to write correct page headers and data on any host.

This header already has okf_load_le64 and its siblings, which read little-endian integers from any address, plus okf_as_i32-style helpers for two's-complement reinterpretation. There is nothing for the write direction. Writing page data and lengths needs the mirror operation. I add okf_store_le32 and okf_store_le64. Each one byte-swaps with __builtin_bswap32 or __builtin_bswap64 only when __BYTE_ORDER__ says the host is big-endian, and then uses memcpy. Going through memcpy keeps unaligned destinations and strict aliasing out of the question, and on little-endian hosts it compiles to a plain store. Shifting the value out byte by byte would also work, but it would not match the style of the loads.

The CRC lives with the codecs. I wrap zlib's crc32 and feed it in chunks of at most 1<<30 bytes, because its length argument is a uInt. Tests should check that each store writes the least significant byte first and that loading the result gives back the same value. The CRC should match a known value, including for empty input.